Today the reader's forgiving behaviour for a file named on the command line hangs on a single "single file mode" switch. That switch bundles two separate allowances: reading the first variable when the requested one is missing, and assuming fill value 4095 for a visible band without _FillValue. Each allowance should be expressible on its own, so that a request can carry exactly the forgiveness it needs. Received files must stay strict.

Right now AbiReadRequest carries a bool singleFileMode. The reader gets it through SetSingleFileMode, and the request encoder writes it as one boolean behind the "SRQ2" mark. I am replacing it with an AbiReadLeniency that has two flags, acceptFirstVariable and defaultFillValue, plus a ForNamedFile() that turns both on. The processor derives the leniency from options.singleFileMode, so command-line behaviour stays as it is. I could keep the bool and split it only inside the reader, but then the request message could never carry a mixed leniency. A partial setting such as {false, true} has to survive encoding.

The wire format changes, so the request mark moves to "SRQ3" and a stale reader rejects the new messages instead of misreading them. The fuzzer, the seed writer and the round-trip tests all have to build the new struct. In this test file, Read keeps its bool parameter and maps it to ForNamedFile() or the default. The 8-bit test passes the default leniency explicitly.